The same small spin-lock guard over a `std::atomic_flag` is written out twice. The tuning hand-over has it as `Turn` and the program-name code has it as `NameGuard`. The two copies are identical and could drift apart. I want one shared guard that both places use, so the hand-over and the name editing keep taking turns in the same way and any later fix reaches both.

In this file an anonymous-namespace `Turn` class spins on `test_and_set` with acquire ordering until it gets the flag, and clears the flag with release ordering when it goes out of scope. Copying and assignment are deleted. `TuningExchange::set` holds it while it stores the table, swaps `writing_` through `waiting_`, and replaces `files_`. `TuningExchange::files()` holds it while it copies `files_` out. The program-name code has an identical `NameGuard`. I'll move the class into a shared `SpinTurn.h` and include that here. I'll keep the same orderings and non-copyability so the behaviour doesn't change.

In this file I'll use `SpinTurn` directly at both call sites. On the names side, an alias `using NameGuard = SpinTurn;` keeps its call sites and their comment as they are. The header needs `<atomic>` itself. The guard has to live in a real namespace scope rather than an anonymous one, which would give each translation unit its own copy. No new test is needed beyond the existing tuning and program-name tests. They should still pass, and concurrent `set` and `files()` calls should still see a consistent `files_`.